Reading a device over a slow serial line is slower than it needs to be, and it costs CPU. The receive loop wakes for every byte of a long answer. The fixed pause after each exchange is also added on top of the time spent handling the answer. I want a slow line to be read at the line's own pace, with the answers received exactly as before.

Right now Transact calls ReceiveAnswer and goes straight to parsing. ReceiveAnswer passes the connection only a completeness predicate built on ModBus::IsCompleteAnswer, so ReceiveBytes has to wake and re-check after every arrival. Pause simply sleeps PAUSE_AFTER_EXCHANGE_MS on top of whatever time parsing took.

I'll pass ReceiveBytes a second callback built on ModBus::AnswerLength. It tells the whole frame's length from the header as soon as that can be known, and the connection can then sleep while the rest arrives. The completeness check stays, so what the receive returns should not change. AnswerLength returns 0 when the length can't be told yet: the header is still partial, the function's length is unknown, or the ASCII input is malformed. For ASCII the result must be 2·rtu+1 characters. In Transact I'll record m_answerEnd right after ReceiveAnswer returns, before parsing, even when nothing is answered. Pause then counts from that moment and falls back to now before the first answer. Tests should pin the AnswerLength values for RTU and ASCII, and show that exchanges on a slow pty still give identical results.